When a lookup dialog closes, its data object and the blocks that share it do not reliably go away. Each one keeps the database connection referenced. The lookup should release everything it created once it returns, so the connection's reference count is back to where it started.

Every live data object holds a reference to the connection, so the connection's reference count shows whether the lookup left anything alive. The likely cause of the leak is a cycle. Callbacks set on dialog elements can capture the element or the data object, and `ElementPart::release` currently clears only `getList`, `whenBlock`, `hideBlock` and `protectBlock`. The mouse, keyboard, focus, resize, close and paint callbacks survive, and so does a push button's `cbActivate`. Once the dialog is gone those callbacks can never fire, yet they still hold the object. Clearing them on release breaks the cycle without having to work out which block captured what. `PushButtonPart` needs its own `release` that calls the base and also drops `cbActivate`.

The test runs a lookup with a filter array and the "foto" picture column, so several blocks are in play. It records the count before, and again during the lookup, where it must be higher. It presses Return, flushes deferred deletes, and then expects the count to equal the starting value exactly.